The _orlune extension currently fetches ValidationProfile and FailureCategory from orlune._enums while the module executes. We now want orlune._enums to build ValidationProfile from the profile table that _orlune exposes. That creates a cycle: _orlune cannot import orlune._enums during its own initialisation, because orlune._enums needs _orlune to be importable first. The enumeration classes should still be returned from report and failure getters and accepted by profile conversion as before. Each module instance should keep its own copies, and after shutdown clearing, the module should raise a clear error instead of importing anything again.

Right now module_exec calls look_up_enums first. It imports orlune._enums and stores ValidationProfile and FailureCategory in ModuleState before any type or function is registered, so a failure there aborts the whole import. enum_member takes the stored class pointer and treats null as "module cleared". convert_profile treats a null validation_profile as "not a member" and raises a TypeError. Once orlune._enums depends on _orlune's profile table, the eager lookup in exec probably recurses into a half-initialised module. So the lookup has to move to first use.

I'll add an enum_class(state, which) helper keyed by a small EnumClass enum. On a hit it returns the cached borrowed slot. On a miss it imports orlune._enums, gets the attribute, and stores it. The import can release the GIL or run arbitrary Python, so another thread may fill the slot during that time. I re-check the slot after the import and drop my reference if it's already set, so nothing leaks. Null in the slot no longer means "cleared", so ModuleState needs a separate cleared flag. module_clear sets it, and enum_class refuses with the RuntimeError it raised before, rather than re-importing during teardown. enum_member then takes a mutable ModuleState& plus the EnumClass, and convert_profile takes a mutable ModuleState&. The callers in calls drop their const, and the getters in report_types pass the selector. I'd rather not keep exec-time lookup with a deferred fallback, because it gives two code paths for one thing.

Tests should check several things. Importing _orlune alone works without orlune._enums loaded. report.profile and failure.category return the right members. parse_profile accepts a member, a str, and None, and rejects other types with a TypeError. A missing orlune._enums surfaces as an ImportError at first use, not at import time.